A hand-edited farm file can give the young heifers (line 52) a body weight above the older heifers' weight (line 53), and the run carries on. Young heifers grow into older heifers, so the herd would lose weight as it ages. For a herd with more older than young heifers, the live weight the farm sells then comes out below zero. Such a file should stop the run at setup with a fatal message naming both weights with their lines and values, because either one may be the mistaken entry. Equal weights should still run.

CheckDairyHerdValues walks a small table of body weights from the farm file. These are the breed's mature weight and the two heifer groups' weights in column 4 of lines 52 and 53. It stops through StopForFarmValue with kWeightNotAboveZero when any of them is not above 0. Nothing compares the two heifer weights with each other. A young heifer weight above the older one therefore passes the check. That weight then flows into the sold live weight: young heifers not raised on are sold at their weight and older heifers at theirs. For a herd with more older than young heifers, the result can go negative.

I add the comparison in the same function, right after the loop, using entries 1 and 2 of the existing table. Those entries already carry member, name and weight, so the message uses the same wording as the single-value stop. Any weight that is not positive still trips the first check before this one. The condition is strictly young greater than older, so equal weights run on. A single-value stop would have to pick a culprit, but either weight can be the bad edit. So I call StopForFarmValues, which takes two named values, under a new fatal code kHeifersLosingWeight, 98. I still need to confirm that code is not already taken and that StopForFarmValues has the signature I expect. The header comment's Calls line gains StopForFarmValues.

The test should set both group weights and call SetUpDairyHerd. A grossly heavier young weight must stop naming "line 52 young heifer weight 99999, line 53 older heifer weight 450". A case only 0.5 apart must also stop, and its message must print 199.5 exactly. Equal weights and the normal ordering must not throw.